Import progress feedback slows large imports down. Readers report every line, and on each report the loading dialog hands control to the event loop, so that overhead grows with line count. Cancel and the list's repainting should still stay responsive, without paying that cost per line.

Right now TfmImportLoading::Loading calls QCoreApplication::processEvents() on every lmProgress call, and readers send one per line. The dialog itself is already rate-limited: it only shows after FShowDelay and updates its count through FLastUpdate and kUpdateInterval. But the event pump runs unconditionally, so a file with many lines spins the event loop that many times. That is probably where the time goes.

I'll throttle the pump with its own QElapsedTimer, FLastEvents, declared in the header next to FLastUpdate. It is started in lmStart and reset each time events are processed, with a new kEventInterval of 25 ms. I'm not reusing FLastUpdate. Its 500 ms interval is far too coarse for Cancel to feel responsive and for new rows to paint, and it is invalidated at start for the show logic. The invalid-timer check makes the first progress call pump events if lmStart was skipped. The cancel check reads FCancelled after the pump, so a click is seen within about 25 ms. A test should confirm that a burst of progress calls inside 25 ms pumps events only once, and that Cancel still stops the import.